The test files for the vpf and vbf scan detectors each carry their own private copies of two helpers: one builds a seeded random byte image, the other builds a template feature that matches the bit pattern of a window at a given position. The copies are nearly identical, apart from slightly different comments, and will drift apart. Both suites should build these from one shared set of test utilities, so a fix or tweak lands once. A window that does not exist should be reported clearly, not just raised as a failed expectation inside a helper. Test behaviour should not change.

Today this test file defines randomImage, which fills a kWidth by kHeight eim_ByteImage from a std::mt19937 seeded with the given value, keeping the low byte of each draw. It also defines windowTemplate, which sets up a vbf_Scanner with a kPatch square patch, zero borders and maxScale 1, assigns the image with kRadii, calls EXPECT_TRUE on goTo(x, y), and wraps scanner.patch() + scanner.x() in a vbe_TemplateFeature with bias 1 - act. The vbf scan detector test has the same two functions, with only the comment wording different. Both hard-wire the file-level constants kWidth, kHeight, kPatch and kRadii.

The only reason the code is duplicated is that no shared home for it existed. The template helper fits next to vbe_TemplateFeature in TestFeatures.h, which both tests already include. To put it there I have to pass in what the local copies read from file constants: the bit radii and the patch size, plus the image, position and activity. The header then needs ByteImage.h and Scanner.h. The random image goes in a separate vbf TestImages header, which I include here, and it takes width and height as arguments in place of kWidth and kHeight. The std::random include in this file is then unused and can go, along with the local helpers.

One subtlety is the EXPECT_TRUE on goTo. A gtest assertion inside a header that production-style test utilities share would tie that header to gtest, and on failure it would still build a template from whatever position the scanner was left at. Throwing an ert_Error that names the coordinates is better. A caller using ebs_errorOf can test for it, and a plain test fails loudly. None of the current call sites asks for a position outside the image, so their behaviour stays the same.

I can't show from here that the shared random image yields exactly the same pixels for a given seed. I expect it uses the same mt19937 and takes the low byte, but that needs a check, because several assertions depend on the random content. The comments in the "without patch feature" case talk about activities that tell bits apart. The gray stage test computes levels from the template's activity. The bias comment also says the template scores below 0 everywhere else on a random image. If the generator differs, those claims may no longer hold for seeds 1, 3, 5 and 7.

The call sites change mechanically. randomImage(n) becomes the shared image helper with kWidth, kHeight and n. windowTemplate(image, x, y, a) becomes vbe_windowTemplate(image, kRadii, kPatch, x, y, a), at (20, 12) and (30, 20) with 1.1, and at (10, 8) with 0.4. The (30, 20) template goes into a detector stage with vbf_BitParam(3, 1) while the template itself is still built with kRadii. That matches what the local helper did, so passing kRadii explicitly keeps it the same. The conversions test that expects "not implemented in vpf_ScanDetector" only needs an image, so any seed works there.

For tests, the existing suites should pass unchanged, which is the main evidence that the move keeps behaviour. The vbf scan detector test gets the same substitutions. A small direct test of the new window helper would be worth adding where it lives. It should check that an out-of-range position raises the error naming the coordinates, and that a template built at a window scores 1 - bias there.